The filter window's three registrar tabs (西数, 爱名, 易名) only say "即将开放", and the 报表统计 menu item is disabled. Users want both features working: fixed-price export lists built from the current filter, and a working report window. The periodic expiry check should also not freeze the main window while a batch add holds the database.

Right now FilterWindow gets only the owner and a Clock. Its registrar pages are plain placeholder labels, so the export pages have no way to reach the data. I'll give FilterWindow an optional DomainDatabase pointer. MainWindow passes &db_. The export pages get a callback that builds the where-clause from criteria() and clock_.today(), so the clock has to be kept as a member. A null database just makes the export report failure, so other callers keep working. A hint label should show only when a tab past the criteria page is current. The report window gets registered next to the other tool windows, and the Report operation item gets enabled.

The expiry check runs countExpiring on db_. A batch add keeps one transaction open for its whole run, so the query would block the main window. Instead of blocking, runExpiryCheck marks expiryCheckDue_ and returns when gate_->holder() is BatchAdd. Nothing in runExpiryCheck runs the deferred check when that window closes; that still needs checking elsewhere. A test should pin down that a check during a batch add sets the flag without querying, and that a normal run clears it.